The report headings (natal name and place line, the "Diurnal date =" line, and the place line on the transit or second-person positions page) are still filled from the old flat chart state. There they come from copied date texts, hemisphere word copies and loose zone, time and place fields. The rest of the report already works from the two charts. So a heading can disagree with the birth that was actually cast, for example when a date text is read in a different regional order. The headings should print each chart's own birth data, in the same format as today.

Right now WriteNatalHeaderShort, WriteNatalHeader and WriteDiurnalHeader all take a ChartState. The date comes from HeaderDate. That helper uses the stored CivilDate when there is one. Otherwise it runs ParseDate over NatalDateText or DiurnalDateText with the regional settings, and if that also fails it prints the raw text. The zone, time, AM/PM marker, latitude, longitude and the NORTH/SOUTH and EAST/WEST words are taken field by field from the Natal* and Diurnal* members. The natal hemisphere words come from the copies made right after input transfer. WriteTransitPositionsPage already draws its cusps and positions from the second Chart. It still needs a ChartState only so that it can pass one to WriteDiurnalHeader.

So every heading has two sources of truth, and the weak point is the date. Its text is reinterpreted through the current regional order instead of being taken from the year, month and day the birth actually holds. A "3/14/1962" read as day-month-year, or a text that never parses, gives a heading that does not match the chart.

I will make every header function take a Chart and build its line from that chart's birth through HeadingOf. The date, zone, clock, AM/PM, degrees-and-minutes place and hemisphere words then all come from one place. The date goes through FormatDateDdMmmYyyy directly, and HeaderDate has no callers left, so I drop it. WriteNatalHeader needs the second chart too, because its last line is the second birth's date. WriteDiurnalHeader takes only the second chart. WriteTransitPositionsPage loses its ChartState header parameter and passes `second` to WriteDiurnalHeader. I considered keeping the ChartState signatures and mapping Birth into those fields at the call site. That would leave the copied hemisphere strings and the text parsing in place, which is exactly what causes the drift.

Edge cases. The date no longer depends on dateText or on RegionalFormat::DateOrder. The regional format now only matters for how FormatDateDdMmmYyyy writes the month. The "print the text as it is" fallback goes away, because a Birth always carries numeric date fields. The hemisphere words must follow the `east` and `south` flags, with the degrees printed as magnitudes. Whether HeadingOf handles negative or zero degrees the way the old signed floats did still needs a look. PlaceLine itself stays unchanged, so the column layout is unchanged.

Other things must change along with this. The header declarations and their comments need updating, since they still mention hemisphere copies and the diurnal input section. Every caller of these three functions and of WriteTransitPositionsPage has to pass Charts instead of the state. The shared midpoint test helpers (HeadedChart, SetNatalFactors, SetDiurnalFactors) should build a Chart with a Birth rather than a ChartState. WriteNatalPositions still has a ChartState overload. I will leave it alone here.

The positions test should build a natal and a second chart from births. One is 14 March 1962, 10:15 PM, zone 6, 41°52' north, 87°39' west. The other is 7 December 2026, 9:05 AM, zone -3.5, 33°52' south, 151°13' east. The test then checks the five lines exactly, including "  Diurnal date = 07 Dec 2026" and "  07 Dec 2026    TZ = -3.5      9.05 A.M.   33.52 SOUTH    151.13 EAST". It should also show that swapping dateText to "14/3/1962" under day-month order still gives "  14 Mar 1962". A table test should cover the east/west and north/south words against the place's sign.